Partitions built for a feature can leave some numbers unreachable by any face. A split on a NaN threshold produces empty cells, and a split that separates an infinity from the finite values leaves that infinity outside every cell. Every number should fall in some cell, so faces cover the whole line.

build_cell_partitions turns each feature's split thresholds into a run of cells. Two kinds of threshold break the assumption that the cells tile the number line. A NaN threshold sends every number the same way, but because NaNs sort to either end it still becomes a cell boundary, leaving cells that hold no value. An infinity that a split separates from the finite values (x < +inf, or x <= -inf) ends up in an outer cell whose open end excludes it. Either way some value has no face, and later steps such as face_cell, achievable_lo/hi and cells_disjoint work on a partition that does not cover everything.

I plan to fix this in a separate pass on the built partition rather than change how it is built, so the build still makes one cell per threshold and the repair then merges and closes cells. The pass merges each run of NaN-ended cells into the single cell it really stands for, and closes the open outer end that should hold the infinity. It must leave a partition without such thresholds unchanged. Tests should check: NaN at each end, several NaNs in a row, +inf and -inf splits, an ordinary partition coming through untouched, and cells_disjoint holding afterwards. Callers of build_cell_partitions probably need to call the new pass, and that still needs checking.